Writing the hourly energy values to the panlog output is slower than it should be. A large share of the values are exactly zero, one for every night hour, and today each one goes through the full rounding and digit-writing path. That hot path also pays for out-of-line calls. The output text must stay byte-for-byte the same: a tab, then the value right-aligned in twelve columns.

Today AgregarValor takes the absolute value of energia. If it is below LimiteDeDecimas and Decimas(a) comes out under 10'000'000'000, it reserves 13 bytes, fills a tab and twelve blanks, and writes the tenths backwards with EscribirDecimasHaciaAtras. Otherwise it takes a slower path. Night hours are probably the most common value by far, and they are plain zero. For them this means a multiply, the tie check inside Decimas, and a divide-and-store loop, all to produce "0.0". I want a branch ahead of the others for a == 0.0 that copies the fixed 13 bytes "\t         0.0" (tab, nine blanks, "0.0") straight into the reserved space and advances usados_ by 13.

The test has to exclude negative zero with std::signbit. I believe negative zero currently sets negativo and prints "-0.0", and the shortcut must not change that. Someone should confirm how the existing code treats -0.0. I also mark Decimas and EscribirDecimasHaciaAtras [[gnu::always_inline]] inline, so that the common nonzero path does not pay for two calls per value. Tests should pin down that 0.0 gives exactly the 13 bytes above, that -0.0 gives the same text as before, and that small nonzero values and values near the 12-column limit are unchanged.